The line-paste button asks the clipboard for its text on every poll. On X11 each of those reads is a request to whichever program owns the clipboard. When something new is copied, the button should follow promptly, and reading the clipboard on every check should stop.

Today UpdatePasteButton reads ClipboardText() and enables SB_LinePaste when that text contains a TAB. Timer_PasteTimer calls it on every PasteButtonPoll tick, and other callers probably call it too. On X11 every read goes out to the program that owns the clipboard, so each call costs a round trip. After a copy, the button also waits for the next tick before it changes. I want the reading kept apart from the showing. LookAtClipboard reads the clipboard once and stores a flag, rowsOnClipboard_. UpdatePasteButton then only applies that flag, so the other callers stop causing reads.

In CreateNonVisual I connect QClipboard::dataChanged to LookAtClipboard and call it once at startup, so the flag is right before the first event arrives. I keep the poll, but it calls LookAtClipboard, because change announcements from other programs may not always arrive. The header declares the new method and the new member. A test should check that the button enables once text with a TAB is copied, without waiting for the timer, and disables once plain text replaces it.